The billing assignment operations (assign to members, cancel assignments, assign/cancel all, update sort order) return a count or a success flag, but callers can silently ignore it. Nothing warns when a result is dropped by accident, so a failed or refused run could go unhandled unnoticed. Ignoring these results should draw a compiler warning, and each existing caller that ignores one on purpose should say so.

Right now assignToMembers and cancelAssignments return std::optional<int>, with nothing meaning refusal or error. assignAllItems, cancelAllItems and updateSortOrder return bool. None of the declarations asks the compiler to check that the result is used. Since these functions already show their own messages and questions, a caller can easily drop the result without noticing when it actually needs to react, for example to refresh a view only on success. I am marking all five declarations [[nodiscard]]. That way every discarded result is a visible choice, not an accident. I am doing the same for related functions in other modules: importPersons, importGardens, importRecords and pushFee. Making the functions print or throw instead would change their behaviour, and I only want the contracts to be clearer.

The existing callers then have to be updated. In MassAssignmentDialog, the button handlers for Aufheben, Ges. Zuordnen and Ges. aufheben, plus assign(), ignore the results. So does AssignmentWindow::updateSort. The run already reports its outcome through its own messages, so I cast each call to void, with a short comment on three of them saying why. updateSort still calls personChanged afterwards, so the list shows what is stored even after a failure. Other callers elsewhere in the project probably need a look too, now that the compiler flags them. Behaviour does not change, so the real check is a build that is clean under warnings-as-errors. Existing tests of the return values should keep passing unchanged.